The application layer has no way to deliver the user's touches to windows. It knows its connected scenes and the screen scale, but given a touch at a screen point it cannot tell which window, or which view in it, should receive that touch. It also cannot keep a touch going to the same place as it moves and ends. I want the application to route each phase of a touch, identified by a string, to the right window. Only shown windows should be considered, topmost first. A window that finds no view under the point should let the touch fall through to the windows below it.

Today Application only holds scenes_ and screenScale_ under a mutex. WindowScene gives me its windows. Each Window has a frame, bounds, a level, a hidden flag, its own hitTest and sendEvent. So the pieces exist, but nothing ties a screen point to a window. I'll first gather the shown windows of every connected WindowScene, skipping non-window scenes through dynamic_cast. Then I order them by windowLevel. I use a stable ascending sort and then reverse it, so that of two windows on one level the one added later ends up above. An unstable sort, or a descending comparator, would not guarantee that order.

Hit testing walks that list from the top. It converts the screen point into each window's coordinates by subtracting the frame origin and adding the bounds origin, and returns the first window whose own hitTest answers a view. A window that answers none lets the touch pass below. This differs from a frame-containment check: a transparent overlay that hosts no view at that point must not swallow the touch.

For sendTouch, only the began phase does hit testing. If nothing is hit, I drop any stale entry under that identifier and return null. Otherwise I record the window and view on a new Touch, keyed in a touches_ map that is used on the main thread only and deliberately not under mutex_. Later phases look the touch up, and unknown identifiers return null. Ended and cancelled phases erase the entry before delivery. If the window has since gone, I return null. Each phase recomputes the window-local point from the current frame and sends an Event holding the touch.

Tests should pin down several things. Hidden windows are skipped. Of two windows on one level, the later one wins. A touch falls through a window with no hit view. Moved and ended phases reach the original window even when they occur over another window. After ended, a moved phase with the same identifier returns null.